When the tool runs out of file descriptors while checking whether a refusing lock belongs to its callers, it reports a sharing violation, as if another program held the file. It should report too many open files instead, so users see the real cause.

Today LocksAreTheCallers answers only yes or no. A false covers two different cases: a lock that belongs to another program, including when /proc cannot show otherwise, and a check that could not finish because it ran out of descriptors while walking the callers' open files. HeldByAnother treats both the same, so the second case also becomes a sharing violation.

I want a three-way answer: Callers, Another, Unknown. The declaration then becomes OwnerOfLocks, returning that enum. HeldByAnother becomes LockCheck and returns a DosError. It returns 0 when nothing refused the probe or the callers hold the lock, TooManyOpenFiles for Unknown, and SharingViolation otherwise. That file now needs codes.h. When /proc cannot tell, the answer stays Another, since that is the cautious reading.

The implementation of OwnerOfLocks has to map descriptor exhaustion (probably EMFILE/ENFILE) to Unknown and nothing else. Every former caller of HeldByAnother still needs a look so that it passes the returned code on. A test should pin down three things: with no descriptors left, the error is too many open files; a foreign lock gives a sharing violation; the caller's own lock lets the tool in.